Building the library with thread sanitizer enabled on x86-64 Linux with GCC makes it crash as soon as it loads, before any of our code runs. Sanitizer builds are needed for race testing, so they must load and run, even if that costs the wider-vector speedups.

Right now BREVALO_LANE_CLONES expands to a target_clones attribute for x86-64-v4, x86-64-v3 and default whenever the compiler is GCC (not clang) on x86_64 Linux. GCC then emits a variant picker that the dynamic loader runs during relocation to choose the variant. Under -fsanitize=thread that picker is itself instrumented. The loader runs it before the sanitizer runtime has initialised, and the instrumented code crashes there. I can't reorder the loader, and trying to exempt just the picker from instrumentation is fragile. The simplest fix is to leave cloning off whenever __SANITIZE_THREAD__ is defined, which GCC sets for TSan builds, so the macro expands to nothing.

Results stay bit-identical because every variant already avoids fused multiply-adds, so a TSan build computes exactly what a normal build does, only without the wider registers. I'm updating the comment to explain the exclusion. Other sanitizers keep cloning, since only __SANITIZE_THREAD__ turns it off. A useful test is a TSan CI build that loads the library and runs the lane-wise routines, checking that it starts cleanly and gives the same outputs as a regular build.